Pressing Ctrl+C while the command-line tool is uploading a file on a slow serial link should stop the upload cleanly, and today nothing pins that down. The upload should end at a block boundary: finish the block already on the wire, send nothing after it, and report which blocks were stored, both on stderr and in the log. The tool should exit with code 130, without a checksum line, and leave the module ready so the next command works at once. Without this, an interrupted upload leaves the user unsure what reached the module and may leave the link out of step.

This is the gtest suite that drives the CLI binary against the simulator. It already covers MIDI service messages and similar behaviour, but nothing sends a real interrupt to a running upload. Whatever the upload loop does on SIGINT is untested. It may die at once from the default handler, possibly partway through a block. The next command would then meet a module still waiting for the rest of that block. So the case I want to pin down is a user pressing Ctrl+C in the middle of a long transfer.

The behaviour I want has four parts. The block in flight is completed. The loop checks for the interrupt only between blocks. The process exits on its own terms with code 130, the usual 128 plus SIGINT. It also prints one summary that names the range actually stored. I prefer this over aborting inside a block and trying to resync afterwards. Finishing one block costs little, even at 57600 baud. It also keeps the framing whole, so the module takes the next command with no recovery step. The summary has to go to stderr as "zarvox5-cli: stopped by Ctrl+C. Upload stopped: blocks #992 to #N were stored." The log gets the matching "# Upload stopped at block #N+1; blocks #992 to #N were stored." line. No "Checksum:" line should reach stdout, because the image is incomplete.

For the test, I run the simulator with --verbose at 57600 baud so the transfer is slow enough to interrupt. The file is a 128 KiB patterned image uploaded with --block 992, which gives blocks 992 to 1023. I set stdin to the null device and read stderr with --log until "Block #994 sent" appears, with a 60-second limit. Then I send SIGINT with ::kill on the process id. QProcess::terminate would send SIGTERM, which is not Ctrl+C. For that I need csignal and signal.h. After that I check for a normal exit and exit code 130.

The edge cases are about timing. The interrupt can arrive while block 994 or a later one is still going. So I capture N from the summary and do not fix it. N must be at least 994, and below 1023, which shows the upload really stopped early. The log line must give N+1 as the stopping block, so both messages agree.

The summary must also be true on the module side. Right after the interrupt I run flash-block N. It must succeed, which shows the module answers at once. Its first 512 bytes must equal the image at offset (N−992)×4096. In the simulator's verbose output, I wait for the '8702=N' request that flash-block makes. Then I count the "upload block received" lines: there must be exactly N−992+1. That rules out blocks sent after the reported boundary and blocks claimed but never stored.

The CLI's upload path needs the matching work: a SIGINT handler that only sets a flag, a check between blocks, the two messages and the 130 exit. Where the other upload kinds share this loop, they probably need a look too, so that they stop the same way.